When a TIFF is saved as version 6 or as TIFF EP, the edited caption goes only into the IPTC block. libtiff and file managers look for the caption in the main directory's ImageDescription tag, so they show nothing. Those TIFF variants should also write the caption there, so the description is visible outside the program as well. TIFF 5.0 output should stay as it is.

The test editedValuesOnceInEveryWriter checks that each writer stores each edited value once, and its "captions" column counts how many captions exiftool reads back. Today every TIFF row expects 1, because the TIFF writer puts the caption only in IPTC. The main IFD's ImageDescription is the field libtiff and file managers read, so for them the caption is missing. The fix belongs in the TIFF writer: when it writes version 6 or EP, it should also set ImageDescription in the main directory, not in a sub-IFD or a second IPTC record. I keep version 5.0 out of this because those rows stay at 1 and should not change. I'd like to confirm which version index maps to which writer option, and whether an empty caption leaves the tag out.

In the test data, the V6.0 and EP rows now expect 2 captions, while JPEG, TIFF V5.0 and PNG stay at 1 and the raw dumps stay at 0. I also rewrite the column comment, because "0: the file holds no IPTC" no longer explains the count. The test should show that the second caption appears only for versions 6 and EP, and that the other edited fields are still written once.